The damaged-save test file does not match the project's formatting style. The POSIX headers sit in the wrong place among the includes, and one expectation is wrapped awkwardly. I want it to pass the formatter cleanly so that style checks stay quiet. Behaviour must not change.

Right now `sys/fsuid.h` and `unistd.h` sit right after `gtest/gtest.h` and `SDL.h`, ahead of the standard-library block. The formatter most likely sorts angle-bracket system headers into one alphabetical group. That would put them between `<string>` and `<vector>`, so I move them there. I could instead give them a separate POSIX block, but that would probably fight the formatter's include grouping and get undone on the next run. Moving them changes nothing at compile time, because these headers don't depend on the order they are included in.

The other issue is the `EXPECT_EQ` in `LastSaveRefusesEachDamagedSaveAndTheGameGoesOnAsItWas`. Its `SavedGameRefusalText` call is split in the middle of its arguments and hangs at a deep indent. I rewrap it so the second operand starts on its own line, with the call and both of its arguments kept together. The assertion itself stays the same, so no new test is needed. Running the existing suite, plus a formatter check that reports no diff, is enough.